In an exercise window, clicking a control that is not on the Tab chain, such as a picture, or clicking the window itself, takes the keyboard focus away from the control button strip. After that, no widget handles the keys. The strip should take the keys back in that case. Fields on the Tab chain should keep the focus they get.

Today TControlButton sets Qt::StrongFocus and takes focus when it is tabbed to or clicked, but nothing returns the focus to it. A picture with Qt::ClickFocus, or the window itself, can take the focus on a click. Neither handles the strip's keys, so they go nowhere until the user tabs back. Handling this in each picture widget would have to be repeated for every such control. Instead I connect to QApplication::focusChanged from the strip. When focus lands on the strip's parent form, or on a widget inside it, whose focusPolicy lacks Qt::TabFocus, the strip calls setFocus on itself. I skip a null target, the strip itself, and the cases where the strip is hidden or disabled, so a disabled strip does not pull focus in. I also ignore widgets in other windows, such as dialogs.

The test should cover three cases. A ClickFocus picture and a ClickFocus window each lose the focus to the strip. A QLineEdit, which is on the Tab chain, keeps the focus.